After a write or auto-write patch is generated, the two documents it was generated from are left damaged. cJSON's sorting leaves each sorted object's first member without its back link to the last member. Any later append to those objects then goes wrong. Both documents should stay fully usable after a patch is generated.

Today IQModel::makeAutoWritePatch and IQGroup's makeWritePatch and makeFakedPatch call cJSONUtils_GeneratePatches directly. The generator sorts the members of both documents in place, and after sorting the first child's prev no longer points to the last child. cJSON's append walks to the end through that link, so a later add to the model's live document, or to the duplicate, probably misplaces or loses the new item. I want one wrapper in PatchTools that generates the patch and then repairs both trees, and the three callers switched to it. That is better than asking each caller to remember a fix-up. The repair walks every parent and sets child->prev to the last sibling. I make it iterative with a std::vector stack so a deeply nested IQ document cannot exhaust the stack. Null nodes and childless nodes are skipped. Arrays are repaired too, which is harmless.

A test should generate a patch between two multi-member objects and then append to a sorted object. It should check that the new member comes last and can be reached, and do the same at a nested level.